The content view tests, and the code and tests around them, still spell every string constant with the older QStringLiteral macro and declare test slots with the lowercase slots keyword. That is verbose, is out of step with the current Qt 6 idiom, and the slots keyword stops compiling once Qt's keyword macros are turned off. I want these files moved to the modern string literal style and the macro form of the slots keyword, with data rows laid out the way the formatter leaves them. No test expectation and no user-visible text should change.

Today the content view test builds every QString with QStringLiteral: tab-text comparisons, accessible names such as "Queue tab, 0 pending" and "Backend status: Disconnected", keys like "status" and "auto_ingest" put into the fake backend's failures, held and results maps, and the long server message made of two string pieces. The test class declares its functions under "private slots:". The tab-list source that the tests check and the onboarding and toast tests follow the same pattern. Nothing is broken at run time. The issue is noise and portability. The lowercase keyword only works while Qt's keyword macros are on, so it probably gets in the way of building with QT_NO_KEYWORDS.

My plan is to add "using namespace Qt::StringLiterals;" near the top of each file and rewrite each QStringLiteral("…") as u"…"_s. That also builds a QString at compile time, so the values are the same. I also change "private slots:" to "private Q_SLOTS:". That macro always expands, whatever the keyword setting. I use the same pattern in each of these files so the codebase stays consistent.

The other choice the code suggests is to leave QStringLiteral alone, or to use QLatin1String, or to drop to plain const char* and rely on implicit conversion. Implicit conversion may be disabled elsewhere and costs a runtime conversion. QLatin1String changes the type in ways QCOMPARE could complain about. The _s suffix gives exactly a QString, the same type as before, so comparisons such as QCOMPARE(badge->text(), u"3"_s) keep both sides' types unchanged.

There are a few edge cases. The two-piece server message becomes u"…asked " "for is not installed…"_s. Adjacent literals join before the suffix applies, and the u prefix carries across the unprefixed piece, so the result is the same single string. In the tab-text check, replace(u"&&"_s, u"&"_s) still turns the doubled ampersand back into one before comparing with "Articles & Feeds". The _data function's newRow rows stream bare char literals into QString columns. I leave them as literals and only put each value on its own line after the tab index and title, which is the layout the formatter settles on. The namespace needs Qt 6.4 or newer. I should check that the project's minimum Qt version allows it. Shortening the SongJobStatus::failed argument lets the status list fit on fewer lines, which is purely cosmetic.

In the production source, the static tabInfos list of titles, icon names, accessible labels and hints goes through the same conversion. The strings must stay character-for-character identical, since the tests compare against them. I check each one by hand, especially the apostrophe-free hints and "Knowledge Graph tab". The onboarding and toast tests get the same include-level using-declaration, literal rewrite and Q_SLOTS change. Any other files still using QStringLiteral can follow later.

No new test is needed, because behaviour must not move. The existing suite is the check. The tab data rows, badge counts, connection-badge texts, the import-overlay accessible name and the toast banner lookup should all still pass unchanged. If any comparison fails, that points to a typo in a rewritten literal, not a logic change. The build itself confirms that Q_SLOTS and the literal operator resolve.